When a capture pin cannot get its engine object or the ring for its format because pool is exhausted, the state change still reports success. The pin then sits there recording nothing. The state change should fail visibly, with nothing left half-set-up, so the client knows capture did not start.

Right now, in CapturePinStream::SetState, the ClientStream is allocated from NonPagedPoolNx. If the allocation succeeds, the pin calls SetEngineObject, inserts the stream into the stream manager and calls SetFormat, and it ignores SetFormat's result. If the allocation fails, the pin just carries on with no engine object, and the existing comment admits that processing then fails. Either way the caller gets success, and the user gets silence.

I want to treat both failures the same way: a null allocation, or SetFormat returning a negative value. In that case I undo the setup. If a stream was made, I clear the engine object and call RemoveClientStream. Then I release the clock and restore state to `from` under pinLock. Finally I return STATUS_INSUFFICIENT_RESOURCES. I keep a local copy of `stream` before nulling the engine object, because the removal needs it. I should also check that ReleaseClock is correct to call on this path and that nothing else already holds a reference to the stream.